Clips with several cameras cannot be composed today: both the command line and the app refuse any layout other than the main picture. Picture-in-picture, side-by-side and grid should work when the dashboard is burned in. Separately, before a lossless cut starts, the user should be told in one line why the recordings it spans cannot be joined.

The library file currently takes only the main recordings. Its only check that depends on layout lives in the callers, which reject anything but "main". Now the request carries a layout and follower channels, and the callers pass them through. That leaves a combination the library has to refuse itself: a layout other than Main without burnIn. A lossless cut copies streams, so there is no picture to compose. So in exportClip I fail early with "the channels are only composed when burning in", next to the crf check.

For the join warning I am adding joinProblem(recordings, from, to). It opens a RecordingSet and treats a negative `to` as the end, clamped to set.total(). It returns an empty string when the recordings are missing, cannot be opened, or the range is not finite or is empty, because the export itself reports those. Otherwise it asks set.joinProblem between set.at(from) and set.at(end - kSame), so a mark exactly on a boundary does not pull in the next file. Tests should pin down the empty results, to < 0, and the new layout refusal.